When the post-processor changes and a plan is reloaded, the turning operations warn that they are switched to elementary moves. That warning is armed by its own private state, kept apart from the plan's. The warning should be governed by the plan, so that one reload brings one notice for all operations, and the arming and showing live in one place.

Today this file keeps its own file-local postProcessorChangeNotice, which starts armed, is re-armed by a ZARVENTO_STATE_RESET block and by ArmPostProcessorChangeNotice. CTurn::SetPostProcessorData checks it when the post-processor name differs and indShema is not 0. It shows the HostMessageBox text "Постпроцессор был изменен." followed by the line about elementary moves, then disarms the flag, and after that resets indShema and indCycle. Because the flag belongs only to turning, other operation kinds probably keep their own copies. A single reload could then give several notices, and whoever reloads has to know about every copy. I want the flag and the message box to live in the plan's synchronization code. This file then only includes plan/synchronization.h and calls the shared ShowPostProcessorNotice when indShema is not 0. ArmPostProcessorChangeNotice sets the shared flag. The process_state include and the local reset block go away with the local flag.

One edge to keep: the notice is only considered when indShema is not 0, and indShema and indCycle are still zeroed after any name change. The flag is no longer reset by a state-reset hook in this file, so it may not start armed in every test. The test where two operations switch post-processor has to call ArmPostProcessorChangeNotice first. It should still expect both operations at indShema 0 and exactly one notice for the two switches.